When a statement or declaration trips over an existing constant or define, the compiler's message gives the bare name and never says what that name already denotes or where it was declared. One example is a constant named like an instruction. Another is a variable declared under a name already taken. Users then have to search the sources for the conflicting declaration. Error messages that mention an identifier should say what kind of thing it is and where it was declared, for example "the constant ADD, declared at [2,7] in [x.tav]".

Right now TIdentManager::addIdent stores a TIdent with only its type, scope, name and data pointer. Nothing records where the declaration happened, so no message built later can point back to it. The fix is to take the position when the ident is created. At that moment the reader sits on the declaration, so I can ask LogHooks.currentFile for the current TAFile and copy its CurLine and CurLineChar into new file, line and column fields on TIdent. Keeping a pointer to the file, not a copied name, keeps TIdent small. It probably depends on TAFile objects outliving the idents, which I should confirm. Compiler-declared names have no current file and keep a null pointer.

For messages I need two helpers. declaredAt returns ", declared at [line,column] in [file]" and resolves the file name through LogHooks.describe into a TLogSource, passing it through platform::ExtractFileName. When the file is unknown or the hook is absent, it returns an empty string, so callers can always append it. describeIdent maps the ident types itConst through itMacro to words like "constant" or "global variable", falls back to "name", and builds "the <kind> <name>" with the location appended. It returns empty for a null ident.

The callers are the new [3003] check for a statement that starts with a constant or define name, and the [100] check in handle_VARTYPE. Tests should check a user constant reports the right line, column and file name, and that a built-in ident reports no location without crashing.